After a successful repair, the log runs straight from the integrity check to deleting the temporary archive. It never says when the live database file is replaced by the restored copy. That swap is the riskiest moment of the repair, so the user should see it reported as its own step, with its result, in the right order.

This test expects a successful repair to log an exact sequence that starts with disconnecting, closing the database to other connections, archiving, restoring and the integrity check. It then jumps to deleting the temporary archive and reconnecting. The repair is gaining an explicit step that replaces the database with the restored copy and reports "Замена базы данных восстановленной... OK.", so the expected text must include that line between the integrity check and the archive deletion. The comparison uses startsWith on the whole block, so any missing or misplaced line fails the test. That pins the order and not just the presence of the line. The comment above the test also needs rewording. The repair now closes the database to every connection before its backup, not only to other programs.

For the case where another program is still attached, the comment should say that the repair stops before any archive is made and that the database is left as it was: open, with no journal. Whether the test body already checks that the database is open and has no journal still needs a look. The unchanged rows("EVENT_TARA") snapshot suggests it compares data before and after. Reconnect now retries for a while when the server answers "shutdown" right after a swap. The test should therefore still expect "Подключение к базе данных... OK." once the swap succeeds, because Reconnect appends " OK." as soon as one of its attempts opens the database.